A run started from a frame partway through an earlier trajectory has no way to carry on that run's step count. Today its counter and energy log always begin at zero, so step numbers after the restart are wrong. A restored checkpoint's log must also cover every step from zero. Such a run should count the earlier steps as already done, keep a log that begins after them, and restore consistently from checkpoints.

In Run today, `step` counts the steps done and the log is assumed to hold one entry per step. `restore_log` requires each of ekin, epot and etot to have exactly `step` entries, and it requires the optional series (conserved, volume, pressure) to have `step` entries or none. A run resuming from some frame therefore has two choices: count from zero and lose the real step numbers, or claim the full count and be rejected because the log is too short. So I will keep a separate count of the steps done before the log's first entry. A new `start_at(steps)` sets both `step` and this offset. It throws std::logic_error if the run has already stepped or already has log entries, because moving the clock of a run in progress would break the link between log entries and steps.

`restore_log` gains a `log_start` argument. It is rejected if it is larger than `step`. The entry count it checks becomes `step - log_start`, and the offset is stored only after every check passes. `log_start` defaults to 0, so existing callers keep their behaviour. I also expose `log_start()` so callers can turn a log index into a step number. The checkpoint code in the engine probably has to save and pass this offset, and that needs a look. Tests should cover these cases: `start_at` after `advance` throws; a log of `step - log_start` entries is accepted; a start beyond `step` is rejected; and a mismatched extra series is rejected.